When the manifest or the accepted-serial version file exists but cannot be read (an I/O error, no permission), the update code treats it as missing: no digest, or serial 0. It should stop with a read error instead, and the header comments should say so.

Today the header says AcceptedSerial gives 0 when no serial is recorded or the record is unreadable. ManifestDigest gives "" when there is no digest. Both probably read through a plain SettingsFile, which turns a failed read into "file missing". That is wrong for us: a version file we cannot read is not evidence that nothing was taken, and an unreadable manifest is not a manifest without a digest. SettingsFile now has a strict mode that throws EInOutError on every read of a file that exists but cannot be read. So I mean to construct it strictly in both functions rather than add a separate status return. That matches how RecordedVersion and ManifestSection are now read.

The edge cases must stay distinct. A missing version file still gives 0. A file that reads but holds a value that is no serial still gives 0. Only a failed read throws. For ManifestDigest, a missing key or a value that is not 64 hex digits still gives "". I will update both comments to state the throw. Callers such as StartEntries then get the exception, and I still need to check that the run's error path handles it. Tests should cover:
- an unreadable version file throws
- a missing one gives 0
- a garbled value gives 0
- ManifestDigest on an unreadable manifest throws